The live-chart screenshot program saves three PNGs of the viewer, while recording, after the chart has shifted, and after stopping, and then always exits with status 0. Nobody notices a broken or badly laid-out screen unless someone opens the images. The program should check each screenshot as it takes it and exit with a nonzero status when problems are found, so automated runs catch visual regressions.

At the moment the program calls viewer->grab().save() with out plus a fixed file name at sample 300, after waitfor returns, and again after ticking stopoption. It then prints the summary and returns 0 whatever the images contain. I want every capture to go through the shared screencheck::shot helper that the other screenshot programs are switching to. It takes the widget, the output directory and a base name without ".png", and it returns a count of findings. I keep a local int findings, add each shot's result to it, and return it from main. That way a CI step fails on any finding, without a separate pass over the images. I could keep grab().save() and inspect the files afterwards, but that would duplicate logic the helper is meant to centralise.

The shot inside the QTimer lambda captures findings by reference. That is fine because findings lives until main returns and the timer stops at n == samples. The printf line stays as it is. What remains open is how the helper names the file. I pass "livechart-recording" and the other two names without the extension, and I expect it to write the same PNG names as before. If findings ever goes above 255, the exit status could wrap to 0. The helper's behaviour probably needs a look there.